When a message box or an input box shows a short message or prompt, the window is only as wide as its text. The window manager then has no room for the full title beside its icon and buttons, and cuts it to something like "Qu…ane". Every box, the MsgBox kind and the InputBox kind alike, should be wide enough for its whole title to read in the title bar, whatever the length of the message.

At present the box is a QMessageBox, or a QInputDialog for the prompt, and its size comes from its label and buttons alone. The title plays no part, so a short text gives a narrow window and the title bar truncates the title. I need a minimum width drawn from the title. I estimate it from the application font in bold, since title bars usually draw bold: the title's horizontal advance times 3/2, plus 150 for the icon and buttons. The rule is an estimate, because I cannot ask the window manager what it draws.

Calling setMinimumWidth on a QMessageBox does not help, because its own layout sets the size. Instead I add a spacer of that width to its QGridLayout, as a new last row spanning every column. If the layout is not a grid, the box stays as it is. The QInputDialog has the same problem with its layout, so I widen its QLineEdit to the same width less twice the left layout margin. The test should show each box, French ones included, and check that its width is at least the title's bold advance plus 150. The test leaves out the 3/2 factor so that it has a margin against differences in window decoration.